At low playback rates such as 8 or 11.025 kHz, or at absurd host-reported rates, the equaliser's upper bands sit at or above half the rate. They produce NaN coefficients or unstable sections, so the output turns into NaN or grows without bound from the first sample. A host that plays at telephone rates should get finite, audible sound with the equaliser on at any gain within ±8 dB. The voice's comments on gain staging and recovery should also describe the guarantees that actually hold.

The voice's comment on gain staging says that with every setting inside its control's range, each stage is bounded by its input. For the equaliser it claims that gains within ±8 dB give finite coefficients. That claim silently assumes the playback rate leaves room for every band. The bands run from 64 Hz to 8 kHz. At 16 kHz the top high shelf gets a double pole at -1. At 11.025 or 12 kHz a pole lands outside the unit circle. A peaking band at exactly half the rate gives NaN. So the gain-staging argument is false at legitimate host rates. The per-stretch recovery in finishStretch would then reset the equaliser again and again, and the voice would effectively be broken rather than merely glitch once.

The fix belongs in Biquad::computeBiquad. I'll compute the normalised coefficients and accept them only when all five are finite and the poles are strictly inside the unit circle. The standard test for that is |a2| < 1 and |a1| < 1 + a2. Otherwise the band becomes an identity (b0 = 1, everything else 0). Clamping the band frequency below Nyquist would be another option, but it still needs a stability check for extreme rates like 1e30. A pass-through is simpler and predictable. Relying on recoverNonFiniteStages instead is no good: it only resets state after the damage, and a NaN coefficient re-poisons the state every time.

In this file only comments change. The equaliser line in the gain-staging comment should say the coefficients are finite and stable, with out-of-reach bands passing their input. The recovery comment should make clear that both deliverables hand voices in-range settings, and that recovery covers raw field or setter values outside those ranges. Tests should check that each unstable case passes samples through exactly. At the plugin level they should render at 8–16 kHz and at extreme rates with every band at ±8 dB, and expect finite, audible output.